The test that checks the reserved buffer is given back after a beside read is flaky. It asserts that the address where the reservation started no longer lies in any mapping of the process. But once the reservation is released, the reading done in turn allocates memory, and the system may place a new mapping at that same address. The test then fails even though the reservation was correctly returned. The check should only fail when the whole reserved range is still mapped, as it would be if the reservation were kept.

Today the `mapped` helper reads /proc/self/maps, splits each line's address field at the dash, and returns true if any one mapping contains the single address given. The test calls it with `counters.reservedAt` and expects false. The premise is that a released reservation leaves a hole there. That is too strong. After the range is unmapped, the reading in turn keeps allocating, and the kernel may well hand back the lowest free address, which can be the start of the old reservation. The single-address probe cannot tell "reservation still held" apart from "something small now sits where it used to begin".

I plan to check coverage of the whole range, from the start address up to start plus `counters.reservedSize`, instead of one point. A kept reservation covers all of it, possibly split across several adjacent entries if parts were committed with different protections. So I collect every start–end pair, sort them, and walk a cursor forward. Whenever a mapping contains the cursor, the cursor jumps to that mapping's end, and the function returns true once the cursor reaches the range end. Sorting matters because adjacent pieces must be chained in order.

Edge cases: a size of zero or less would make the range empty and trivially covered, so I treat the size as at least 1, which reduces to the old point check. If the maps file cannot be opened, the function still returns false as before. A later allocation could in principle cover the entire old range, but that is unlikely for a reservation of this size. I rename the helper `stillMapped` and add the algorithm, utility and vector headers.